Today the program only knows the address of the search service. Open Patent Services is becoming a second backend, so its address also has to be configurable. It should come from a stored setting that falls back to a default, and it should be possible to override it for a single run from the command line (--ops-host URL), the same way the search service already works with --search-host.

Right now SearchServiceHost() first checks the run override in the function-static runHost(). If that is empty, it reads Keys::SearchServiceHost through ReadSetting, strips trailing slashes with withoutTrailingSlashes, and uses the key's defaultText() when nothing is stored. OPS needs exactly the same lookup against its own key (Keys::OpsServiceHost, which probably still has to be declared with a default) and its own run override. Copying that body a second time invites the two to drift apart. I would rather move it into a helper, hostOf(forRun, key), inside the anonymous namespace, and have both public getters call it.

The setter for the run override trims and chops slashes on the way in, as SetSearchServiceHostForRun presumably does. main has to accept the two options in either order, and the declarations belong in the header. A test should cover four things: the fallback to the default, a stored value with trailing slashes, the run override beating the setting, and the two overrides staying independent.